The compile-time math helpers in the layer 3 cmath namespace run too many steps during constant evaluation. For large arguments, Sqrt and Cbrt start Newton's iteration at x itself and need many iterations to come down. The sine and cosine series also sum more terms than a double can use. When these feed compile-time tables, compilers can hit their step limit for constant evaluation, and the build fails. The helpers should give the same accuracy in far fewer steps, so constant evaluation stays within those limits.

Today Sqrt and Cbrt start at x when x is above 1, otherwise at 1.0. They iterate Newton's method from above until the estimate stops decreasing. From a start far above the root, each step shrinks the estimate only by a roughly constant factor, about half for the square root and two thirds for the cube root. So a large argument costs many iterations before the fast convergence sets in. In a constant evaluation every one of those steps counts against the compiler's step budget. The tables that probably call these helpers, Cbrt perhaps for a power table in dequantization, multiply that cost across every entry.

I keep the from-above scheme because its stopping rule depends on it, but I start at the least power of two whose square, or cube, is not below x. Doubling to get there takes about one step per binary order of the root. The start is then within a factor of two of the root, so Newton finishes in a few more steps. For x up to 1 the start stays at 1.0, which is already at or above the root, as before. Near the top of the double range the square or cube of the estimate overflows to infinity, which is not below x, so the doubling loop still ends. I prefer this to clamping the iteration count, which would trade accuracy for the limit.

The series have the same issue on a smaller scale. For |x| <= pi/4, terms beyond the twelfth are far below a double's precision, so I cut both loops from 20 to 12 terms and update the comments to match. Tests should pin Sqrt and Cbrt against the standard library for small, unit and very large inputs, plus exact squares and cubes. They should also pin SinSeries and CosSeries at pi/4 and check that large-argument calls work in static_asserts.